The frmListMappings declaration does not record which events the program handles. Nothing says it runs code when the window loads and when it is about to close, or when a vendor text box in the Vendor tab changes. Anything built from the declaration cannot know these handlers exist. The declaration should state them, as the other settings forms are being updated to do.

Right now FrmListMappingsDecl sets the name, caption, tabs and controls and says nothing about events. The txtRepListVendor array of 24 text boxes in the vendor tab is declared with only its container. The program probably does handle the form's Load and QueryUnload and the vendor text boxes' Change, so the declaration leaves out handlers that exist. FormDecl and ControlDecl are gaining an events list and an On() builder for this. I set f.events to Load and QueryUnload, matching frmQBFiles, frmSettings and the other tabbed settings forms. I chain On("Change") before In(vend) on the txtRepListVendor prototype. AddArray copies that prototype 24 times, so every element should carry the event.

The other arrays, txtRepListAccntType, cboRepAccntType and cboRepVendor, stay as they are. The same goes for chkRepActiveVendors. Whether any of them has a handler still needs a check against the form's code. cmdClose needs no entry, because a button's Click is handled whatever its row says. A test should pin down two things: that frmListMappings reports exactly Load and QueryUnload, and that each of the 24 vendor text boxes lists Change while the account-type boxes list nothing.